The frame receiver tests are hard to read and weak at spotting faults. Several malformed frames are fed one after another into a single host, so one bad case can upset those after it and hide the real cause. Some checks repeat tiny assertions or read the receiver's internal flags instead of its behaviour. One input is not covered at all: a frame whose declared length is far beyond the buffer (a non-zero high length byte) with no payload following. I want each malformed frame checked on its own, with proof that the next good frame is still acknowledged, so a dropped frame costs only itself.

Today `AcknowledgesOnlyWellFormedKnownFrames` feeds a good ack-only frame, a bad check byte, an unknown command and an echoed 0xF5 into one `Host`, and counts `sent` as it goes. The buffer-overrun and short-payload checks live in separate tests that also reuse a host across cases. If one case leaves the receiver mid-frame, every later count shifts. The failure then points at the wrong case, and a receiver that stays stuck is never caught directly. `FullRangeScaling` has the same chained shape: it feeds four full-range values into one host and checks floats in between.

I'll turn the acknowledgement test into a table of frame/expected-ack pairs. Each pair runs in a fresh `Host`. After the case, a good `Frame(0xF1, {})` must raise the ack count by exactly one. That recovery check is the property I care about, and it now applies to every case instead of once. The table pulls in the overrun cases (43 payload bytes accepted, 44 dropped as one more than the buffer holds) and the too-short payloads for 0x01, 0x02 and 0x03. It ends with a 0x02 payload longer than needed, which must still be acknowledged. `rxCount` must stay within `FrameReceiver::kBufferSize` for every case, not just the oversized one.

The new case is a header declaring 256 payload bytes, 0x01 in the high length byte, with a correct check byte over the header and nothing after it. I build its check byte with `FrameCheck` so that only the length can make the receiver reject it. This is the real edge. If the receiver waited for the declared bytes, it would swallow the following good frame and the recovery check would fail. The bad-check case is built by bumping the last byte of a good frame. That keeps it tied to whatever `Frame` computes rather than a hard-coded 0x32.

The full-range test becomes a table of raw pairs and the range text each should produce, one host per case. Each case is followed by a length frame of 0xFF, so the observable result is `rangeText` and `lengthText` rather than a float read out of state. The name should say what the values mean: thousandths, except the tool's tenfold 0.5. I move `ResynchronisesOnTheHeader` up beside the acknowledgement test, since both are about framing. I also drop the tests now folded into the table.

In the byte-by-byte upload test, I replace the ack check after each frame with one comparison of the whole `sent` vector at the end: the upload request followed by four `kAck`. The decoded row is checked column by column against a list. I keep the two field checks after the full-range frame, including that full range alone leaves `rangeText` at "0". In `UploadForgetsAFrameCutOffEarlier` I remove the assertions on `receiver.inFrame`. The test already shows the behaviour: after `BeginUpload`, a fresh full-range frame is acknowledged. The flag checks only tie it to an internal.

The tests should pin down four things. A malformed or unknown frame is never acknowledged. The buffer count never exceeds its size. A declared length above the buffer, whether just over it or far over it, is dropped at once. And in every case the very next good frame is answered. Some narrow state checks go away, such as `lengthText` and `fullRange` staying untouched after short payloads, and the record count after the end frame. I should confirm other tests still cover those.